Ctrl+N reruns the form's start-up without asking and throws away whatever was entered. It also leaves the last sheet's texts, rows and states behind wherever the new sheet holds nothing. Ctrl+O does nothing at all. Cancel's question is inconsistent across forms. Forms without a grid never ask after typing, text still in a cell's editor is not counted, and answering No wipes the changed state, so the next Cancel closes silently. Every way out (Cancel, the close box, the exit item, Ctrl+N, Ctrl+O) should ask the same question under the same rules. A restart should look exactly like a fresh start on the sheet.

Today the app handles ID_FILE_NEW by calling the view's OnInitialUpdate directly, with no question. ID_FILE_OPEN returns without doing anything, because its file dialog has nothing to offer: the sheet is always the one the launcher names. QueryCancel differs by form. A grid form asks message 130 when the grid is changed or an entry is pending and a record is used, or when m_bChanged is set. Answering No clears m_bChanged, so the next Cancel may not ask. A form without a grid asks only on m_bChanged, and typing into its fields never sets that. The Wrtnt view overrides the whole thing with its own m_bDialogChanged and a second question for the grid, and each No there forgets a flag too.

I want one rule that every exit path shares. QueryCancel first takes any text in a cell's editor into its cell, as leaving the cell would. It then asks 130 when a new virtual, ChangesWouldBeLost, says so. On Yes it clears the grid flag, the pending entry and m_bChanged. On No it touches nothing, so the question keeps coming back until it is answered Yes. ChangesWouldBeLost keeps the grid condition the same as now, including CancelAsksWithoutRecords. A form without a grid adds a comparison of its entry fields against what the start-up left in them. I prefer that snapshot over setting m_bChanged from every edit handler, because those handlers are spread across programs and are easy to miss. NoteStartUpFields records the editable edits and combos with a positive id after step 9. FieldsChangedSinceStartUp compares each one's current text against that record.

Ctrl+N and Ctrl+O then share one path: ask QueryCancel, and if it allows, call StartAgain. Rerunning OnInitialUpdate alone is not enough. The reader fills only what the sheet holds, so earlier texts, grid rows and states would survive. The first OnInitialUpdate therefore copies every control as CreateForm made it into createdControls_. StartAgain copies them back and tells the backend through controlChanged before running the start-up. If the count of controls differs from the snapshot, I skip the restore rather than pair controls wrongly. That case probably does not occur, but an index mismatch must not corrupt the form.

The Wrtnt view loses its QueryCancel override and m_bDialogChanged. Its section dialogs set m_bChanged instead, and its OnLoadDataSheet no longer resets the flag. Yes on QueryCancel is now the thing that clears it. Other forms need small fixes. The vane measurement dialog marks the grid changed when a row takes a new reading, but not when the reading is already there. The header comments of forms that used to say "Cancel closes at once" now describe asking after a field was typed in. While I am in OnButtonOk, the pending-entry question should also keep the entry pending on Yes, so the next OK asks again, in line with "nothing is forgotten".

The edge cases are the ones I need to watch. A cell still being edited when Ctrl+N is pressed should count as a change. A non-grid form just after start-up must not ask, since its fields equal the snapshot. A grid form with a changed grid but no records used still stays silent unless CancelAsksWithoutRecords. Restarting twice must keep the original snapshot, which is why it is taken only when empty. Read-only edits and controls without ids are left out of the comparison.

Tests should pin several things down. No to 130 keeps every flag, and a second Cancel asks again. Yes clears all the flags. Typing in a field of a form without a grid makes Cancel ask, and restoring the original text makes it stop asking. Ctrl+O behaves like Ctrl+N. After StartAgain, controls the new sheet does not fill are back to their created state. A Wrtnt section dialog's OK makes Cancel ask once per attempt, with no second question.